The printed pressure chart for a month leaves the condensation zones out of its legend. The magenta line marking where the structure holds condensate has no caption, so a reader of the report cannot tell what it means. The legend should name it, and the on-screen charts should match.

In StampaStrutture::immagine the printed monthly pressure chart (built with GraficoVtiProfilo) turns on the legend with three captions. The third is an empty string, and FuoriLegenda marks that series false, false, true, so the zone series is deliberately dropped from the legend. Only the vapour and saturation pressures get explained. The on-screen charts in frmV21StrGraph do the same thing, with an empty caption and FuoriLegenda set on every third series. Both places need to change together so that screen and print stay consistent.

I'll put the caption text in one shared helper, DidascaliaZoneCondensa, next to GraficoVtiProfilo. That way the report, the form and the test all use one string and can't drift apart. The FuoriLegenda assignment goes away entirely, since it defaults to false, and I'd want to confirm that default before relying on it. On screen, the form's hand-drawn legend also needs room below the plot, which is a separate adjustment. The form test should check that the third series of each monthly chart carries DidascaliaZoneCondensa() and is not excluded from the legend.